Watching a replay is currently fixed-pace: the recording advances one tick per window tick until it ends. A viewer cannot pause, slow down, speed up, or jump past a finished round, and nothing on screen shows how far into the recording they are. The Escape menu during a replay also offers the same entries as a live game, even though most don't apply. Replays should offer pause, half, double and fourfold speed, and a skip to the start of the next round. They should show elapsed time against total length along with the current state. Their menu should offer only what fits a replay. The outcome of the replay must stay exactly as recorded whatever controls are used.

Right now ReplayShow::Tick handles local input, calls PlaybackTick exactly once, and shows "Replay over" the first time the status is not Tick. If the status is also not End, it adds the playback message. It then handles the menu pointer and plays that tick's sounds. There is no notion of speed, so adding controls means changing how many playback ticks run per window tick. I'll move the single advance into a Step that reports whether a tick happened and keeps the end-of-record notice logic. Step also records whether the game is in GameOver after each tick. That lets a skip tell when a finished round has given way to the next.

The controls' state lives in a separate reader. It only sees keys while no menu is open, so pressing keys inside the menu doesn't also change the speed. In normal play, Tick runs as many Steps as the controls ask for and stops early if the record ends. At half speed that count can presumably be zero on some ticks. Paused gives zero every tick.

Skipping could simply loop until the next round begins. But a long round could freeze the window for seconds, so I cap it at 1500 ticks per window tick and carry on the next tick. Skip starts from the current roundOver state. If we are already on the standings, the first tick that isn't game-over ends the skip. Otherwise it has to see a GameOver and then leave it. Sounds from skipped ticks are cleared so they don't pile up and play all at once. If the record ends mid-skip, the skip is cleared too, otherwise it would keep trying forever.

Begin and End also set and clear replayMenus, so the Escape menu can drop entries that don't apply. DrawOver draws the tag from SessionTicks and PlaybackLength together with the controls' state and key lines. The tag text must fit at a full day's length, which the label-fit test checks. The key point to test: a recording of several rounds, replayed paused, at every speed and with skips, must produce the same hash lines as when it was recorded. A skip must land exactly at the next round's start. Double speed should advance two session ticks per window tick, and the menu should list only Resume, Options and Quit.